On the customer query screen (Tchaxun), an operator can look up a customer's sales, repairs and account entries, but cannot turn what they find into a statement for that customer. Today they have to go elsewhere, or copy figures by hand, to hand a customer a printed account or to send a file. The query screen should offer "打印对账单" (print statement) and "导出对账单" (export statement) next to the exit button. Both should act on the customer the operator is looking at, so a statement is one click away from the search.

The query screen builds its right-hand column with the search groups and then an exit row that holds only BitBtn2 ("退出"), pushed right by a stretch. Below that are grids: DBGrid1 for sales, DBGrid2 for repairs, DBGrid3 for account entries (帐款明细, which listHistory opens on ADOQuery(8)). Nothing on this screen produces a statement. The collection screen Tbushou is getting the same two buttons, so both screens should call the same statement code and not each build their own. Each screen then only has to say which customer is meant.

Which customer is the one real question. The most precise answer is the 客户编号 of the current record in DBGrid3, because that is the account entry the operator has selected. If nothing is selected there, I fall back to the first row of the first open, non-empty grid, checked in the order DBGrid3, DBGrid1, DBGrid2, since a search usually fills all of them for one customer. If nothing is listed at all I return an empty QVariant and let the statement code report that there is no customer. Each grid needs a check that its query exists and is open before I read a row, because a grid that has never been searched may have no open query. The two buttons go into the exit row before BitBtn2. Their handlers are wrapped in guarded() so that a database or file error becomes a message and does not escape the slot.

A test should check three things. With a selected account entry, both buttons use that entry's customer. With empty grids, the buttons fail cleanly. With only sales or repairs listed, the fallback picks the first row's customer.